Some source files no longer match the project's configured formatting. Long lines run past the column limit, and wrapped lists and conditionals are broken in ways the formatter would not produce. This includes several entries in the verdict-channel test's case table. The files should be brought back to the formatter's output, with no change in behaviour. That keeps format checks clean and future diffs free of whitespace noise.

In the VerdictChannel test AnythingButOneFrameOfThisRunIsCorruption, the cases table pairs each byte string with the message the verdict is expected to carry. Three entries put both on one line and run past the column limit: the "1 looks fine" + frame case, the foreign-token FrameVerdict case and the process-78 FrameVerdict case. The fix is what the formatter itself does. Each of those three entries breaks after the bytes expression, and the expected message moves to a continuation line aligned under the bytes expression, one column past the opening brace. The other entries already fit, so they stay as they are.

I considered splitting the long expected messages into concatenated literals. I reject that because the messages should stay whole so they can still be searched for verbatim, and a break inside a quoted, escaped message is easy to get wrong. No bytes or expected text may change; the test should pass exactly as before, and that is the only check needed. The same formatter pass also touches other files: RunEngine's parameter wrap, the SampleRates rate table and ternary, the UseAfterClose pass message and the life-cycle check registration. Those need the same whitespace-only treatment, so the whole tree ends up consistent with one formatter run.